Counting the GC bytes of a large regular file means copying every byte through a small caller-owned buffer before counting it. For big inputs that copy costs time. The aim is to count faster on regular files while keeping memory use flat whatever the input's size, and without crashing if the file is truncated underneath.

Today measureFirstWindow asks BlockReader::read for up to `unfilled` bytes and gets back a span in the caller's buffer. It stops when the span is empty, consulting failed() to tell a read error from the end of input. Otherwise it runs countGc over the block, takes block.back() as the last byte seen, and subtracts the block's size from what is left to fill. Because the loop needs the bytes themselves, the reader has no choice but to copy them into that buffer. Moving the counting inside the reader means a regular file could be mapped chunk by chunk and counted in place, with no copy. So I give the reader a countNext that returns the byte count, the GC count and the last byte. The loop then only adds these up, and zero bytes takes the place of an empty block. The reader needs to know the chunk size, and it has to guard the mapped path against SIGBUS when the file shrinks.

The end and failure handling in the loop stays as it is. On zero bytes it sets keepGoing to false and readFailed from failed(). `last` only has meaning when bytes is nonzero, which the loop already guards, so `base` stays unset for empty input. The test helper has to pass both a way and a chunk size so tests can force the mapped path. Tests should pin down that the mapped and copied paths give the same gcTot and last byte, including when a window spans several chunks and when the file is shorter than the window.